The installer's product paths and progress percentages are spelled out again in several source files. The install root is written out in more than one place, the privileged install step keeps its own cancel message and progress marks, and the user-facing hints quote the launcher path as free text. If the product path or a progress mark changes, these copies can drift apart without anyone noticing. Each of these values should be defined once and shared. A build should fail if a hint's quoted path no longer matches the real launcher location. What users see should stay the same.

In the privileged install step, the file defines its own anonymous-namespace constants: the cancellation text "用户已取消", PROGRESS_PREPARE at 65, and PROGRESS_INSTALLED at 92. It also keeps COMMON_HINT, VERIFY_HINT and LAUNCHER_MISSING_HINT as plain const string_views. VERIFY_HINT and LAUNCHER_MISSING_HINT both embed "/opt/valtorine-gateway/launcher" as literal text. Other files repeat the same kind of thing. The user-config code has INSTALL_ROOT_DEFAULT, the engine header holds INSTALL_ROOT next to DOWNLOAD_SHARE and PROGRESS_DONE, and the setup flow has a local OSTREE_MARKER. Nothing links these copies, so a change to the install root would leave stale text behind.

My plan is to gather product paths into one header and progress marks and the shared cancel text into another. Then this file, the user-config code and the setup flow can all include them. The cancel check in run_privileged_install then returns CANCELLED_TEXT instead of a local copy, and the percentages come from the shared header. I need to make sure CANCELLED_TEXT holds the same wording as the old local string, so the message users see does not change. I also need to check that PROGRESS_PREPARE and PROGRESS_INSTALLED keep 65 and 92.

I could have built the hint strings by concatenating the path constant at runtime. That would turn readable literals into assembled strings and cost their constexpr nature. Instead I keep the hints as literals, make them constexpr, and add a static_assert that both contain GATEWAY_LAUNCHER. The skills blocks in the config template get the same treatment with GATEWAY_SKILLS_DIR. The check relies on string_view::contains, so I should confirm the build's language standard supports it. Since this check runs when compiling, there is little to unit test. A test should still pin the cancelled message returned on an already-cancelled flag, and the progress values emitted before install.